A container that loads a module built against a different version of the COM layer currently just uses it. The two sides then exchange variants, dispatch objects and host services whose layouts may no longer match. Such a module should be refused before any object crosses. The caller should get a distinct, meaningful error code instead of silent misbehaviour. The layer's types are changing right now (by-reference parameters, array element types, a safety hook), which makes this urgent.

Today OrvoComSetHost returns void, and the container calls it only when it has services. So nothing checks that a loaded module agrees on the layer's types. Other files are about to hold a version constant, pass it through the entry point and remember refused modules. This results file needs two new codes. One is a code of our own for a version mismatch, which I put in the interface-specific range next to the class/module errors. The other is kBadIndex, which the coming array and by-reference work probably needs and which fills the gap after kOverflow. Reusing kModuleNotFound or kErrorInModule for a mismatch would hide the real cause from whoever reads the HResult.

The value must stay unique among the constants listed here. Nothing else in this header changes. Tests should check three things. A module whose entry point reports another version yields kLayerVersionMismatch. A module lacking the entry point yields the same code. A repeated load of a refused path returns the stored code rather than kModuleNotFound.